Several benchmark programs each carry their own private copies of the same small measurement helpers: resident memory, peak memory, CPU time and elapsed seconds. The copies drift apart in small ways. The benchmarks should share one set of these helpers so that every benchmark measures the same way and reports comparable numbers.

This benchmark defines CurrentRssMiB and PeakRssMiB in an anonymous namespace. CurrentRssMiB reads /proc/self/statm and scales resident pages by sysconf(_SC_PAGESIZE). PeakRssMiB converts ru_maxrss from kilobytes. The sibling benchmarks copy the same code along with Seconds and CpuSeconds, and the copies have already diverged. One takes a RUSAGE_* argument and the others hard-code RUSAGE_SELF. Two of them repeat the same comment with different wording. I'm moving these helpers into one shared bench header and including it in each benchmark. I'm doing that rather than tidying each file's copy in place, because in-place fixes would let the copies drift again.

The shared header has to provide every signature the callers use. That includes CpuSeconds with a who argument, which the export benchmark probably still calls with RUSAGE_CHILDREN. It also has to keep RUSAGE_SELF as the default for the others. Once the anonymous namespace here is empty, it can go.

I still need to check whether the remaining fstream and sys headers in each file are still needed. I also need to confirm that local helpers left behind, such as PeakResidentBytes and Ms, don't collide with names in the header. A build of all the benchmarks is the test. The printed memory and CPU figures should come out the same as before.